Moves of mods across file systems can only be steered for testing through process-wide switches: one that forces the copy path and one per-file hook called during the copy. Every test has to remember to turn them off again, and a test that stops early, or a move on another thread, picks up settings meant for someone else. I want each move to take these choices from its caller, so a test or a worker job states them for that one move and nothing leaks. The display size used in tests should likewise come from a supplied source, not a testing setter.

Today the move code keeps two globals: an atomic `force_copy_moves` and a `copy_hook` function guarded by `move_mutex`. `MoveFolder` reads the atomic to decide whether to skip `fs::rename` and go straight to `JournalledMove`, and the copy's `before_file` lambda consults the global hook for every file. Tests flip these with `ForceCopyMovesForTesting` and `SetMoveCopyHookForTesting`, then flip them back by hand. In this file `StartMoveStoppedMidCopy` sets both and relies on `ReleaseMove` to clear them, and the journal test sets the force flag and clears it at the very end. If an ASSERT fires or an exception escapes before that cleanup, every later test in the process runs with a forced copy or a stale hook that may capture locals that no longer exist.

The deeper problem is that the settings are process-wide while moves are per call and sometimes run on workers. A conflict check or an update's disable running on another thread while a test holds a copy hook would hit that hook too. A scoped guard that resets the globals would fix the forgetting but not this sharing. So I carry the choice with the call: a small options value with an `always_copy` flag and a `before_copying_file` callback, taken by `EnableMod` and `DisableMod` and passed down through `MoveFolder` into `JournalledMove`. `JournalledMove` can capture it by reference in `before_file`, since the copy finishes inside the call. The globals, and the `<atomic>` include they needed, then go away. Calls that pass nothing probably get a default, which still needs a check against the header.

Each test changes in the same way. The mid-copy helper builds the options and copies them into the `std::async` lambda, so the worker holds its own copy. The hook captures shared pointers by value, so nothing dangles, and `ReleaseMove` has nothing left to reset. The fault test sets `always_copy` only when it cannot link the mods folder to another file system. It then clears `before_copying_file` on the same options and moves again. The journal test can use a designated initializer with `always_copy` set. The forked child builds its options locally; the global it set before only lived in the child anyway. The screen tests set the options on `mod_jobs.moves`, which the jobs presumably pass along, and reset them to a default value, so the job code needs a look to confirm it forwards them.

The display size gets the same treatment: a source callable that returns a `DisplaySize`, set with `SetDisplayBoundsSource`, replaces `SetDisplaySizeForTesting`. The startup test in this file and the other fixtures switch to it.

Edge cases I keep in mind: a hook that throws must still leave the job's boxes free and the folder in place, as the screen test checks. A refused hook must leave the source whole with no partial copy. An unsettled journal must block the copy path even when copying is forced. And the re-run after clearing the hook must succeed with the same options.

The tests should keep pinning those outcomes. A fault at the 25th file returns false, leaves the mod whole in the add-ons folder, and a retry moves it completely. A move stopped half-way resumes and succeeds when released. A child killed mid-copy leaves the mod whole for the next start. An existing journal is left byte for byte and the source is untouched.